Several store test suites, including the window-digest, prune, backup-store and chain-reader ones, each declare the same fixture by hand: a temporary folder, a store builder pointed at a subfolder of it, and a reference to the builder's store. Every one also includes the simulated-cloud support header just to get the temporary folder. The window-digest test also checks facts that other tests already cover. The wanted outcome is one shared fixture for these suites and trimmed assertions, so each fact is tested in one place and the tests read more clearly.

Today the window-digest test file defines `WindowDigestStore` as its own `::testing::Test` subclass. It holds a `testsupport::TempDir`, a `storetest::StoreBuilder` built on `dir.path() + "/store"`, and a `BackupStore&` bound to `builder.store`. The prune, backup-store and chain-reader tests repeat the same three members, and one of them names the builder `built` instead of `builder`. Each file includes `tests/support/SimulatedCloud.h` only for `TempDir`. I want a single fixture, `storetest::StoreTest`, in the StoreBuilder header. That header then includes gtest and SimulatedCloud.h itself, and the test files drop their own include.

A base class fits better than a macro or a helper struct. `PruneTest` and `BackupStoreTest` need their own `SetUp` and constructor code, and they can inherit from the base. In this file nothing else is needed, so `WindowDigestStore` can become a simple alias for `storetest::StoreTest`. All `TEST_F` bodies keep using `store` and `builder` under the same names. The backup-store fixture has to rename `built` to `builder`. I should also check that no other store test still relies on SimulatedCloud.h coming from its own include.

In the first test I am dropping checks that other places already cover. The full-window `ZeroWindowDigest(kWindow)` is covered by the end-to-end tests, which compare the root, built over all windows and the zero-window digest, against the cloud's. `windowCount()` being 4 and the last window's length being 512 are caught by the store's tests. I keep the `ZeroWindowDigest(512)` comparison and mark it as the short last window. I update the comment to say where the dropped facts are covered. What the test must still pin down is that zero windows are left out of `windows` and that `TouchedWindows` reaches every window an extent spans.